Today the report engine prints every band of a given kind for every row. That makes it impossible for one data set to hold several sections that each need their own layout. A band should be able to print only for the rows it applies to. Reports such as charts also need solid filled bars, and today only outlined rectangles can be drawn.

Right now a Banda holds its height, its optional group column and its list of elements. When the Compositor places bands for a row, it filters only on band type and, for group headers and footers, on whether the group column matches. It has no way to skip a band depending on the row's data. So a report that mixes sections in one query would print all of their detail bands on every row. I'll add an optional predicate on the band that takes a Contexto, set through a chainable method so it fits the existing builder style. The Compositor will build a Contexto pointing at the current state, call the predicate, and skip the band when it answers no. When there is no predicate the band always prints, so existing reports behave as before.

For filled bars I would rather not add a new element kind and teach every renderer about it. I'll reuse the Rectangulo element with a bold style, on the assumption that the painter already fills bold rectangles. That needs checking in the renderer. Tests should pin down two things: a conditional band appears only on the rows that match, and a band without a condition still prints everywhere.